The score server serves the home page, version query, submission and world table, but not the game's screenshots that its AppStream metainfo names. Those images should be reachable as /screenshots/NAME.png, from the installed share folder by default or from a folder given with --screenshots.

Right now the ScoreServer constructor registers the script and page routes and an error handler that fills an empty body with the status code. Nothing serves files from disk, so any /screenshots/ request ends in that 404. I plan a small ServeScreenshots(dir) method that calls httplib's set_mount_point for "/screenshots" and passes its result through, so it returns false when the folder does not exist. I could write a route that opens files by hand, but then I would have to map content types and check paths myself. The mount point already handles both.

Nothing is mounted unless someone asks. main() should fail with exit code 2 when an explicit --screenshots folder is missing. With no flag, it should quietly try share/skyvern/screenshots beside the bin folder it finds through /proc/self/exe. The usage text and the header comment need updating too. A test should pin several things: a 404 before mounting, false for a missing folder, and a 200 for a real file with image/png and the exact bytes. It should also check that a missing file and the ../, %2e%2e and ..%2f forms aimed at the database one folder up all get 404.